The release command can announce a new updater version by writing patcher_version_new, but it has no way to publish the updater's own files. That leaves clients told to update themselves with nothing to download, and the launcher program can't be shipped through the server at all. I want `publish release` to take the updater's folder and the launcher's folder as `--patcher-files DIR` and `--launcher-files DIR`. It should publish each under patcher\ and launcher\ with a list tied to the updater version, and drop stale stored copies once the release is out. Verify and the release manifest should cover these lists too.

Today ParseRequest accepts package-from, package-url-base, patcher-version, jobs, sign and expires-in as options, plus the dry-run and json flags. When --patcher-version is given, ReleaseWriter::Write stores the number as the patcher_version_new resource after the packages are written. Nothing puts the updater's executable, skin files or the launcher anywhere on the server. A bumped patcher_version_new therefore points at nothing. I need two new options naming local folders, published under the patcher and launcher parts of the server tree.

Each list records which updater version its files make up, so both folders depend on patcherVersion, the launcher folder included. In ParseRequest I'll loop over the two options. Each may be given at most once, and either one without --patcher-version is a usage error that says why. Both land as fs::path members of ReleaseRequest, where an empty path means the folder wasn't given. The release already checks everything before its first write. So right after CheckServerFolder, RunRelease lists each given folder with ProgramFiles and stops on failure. A missing or unreadable folder then can't leave a half-written server.

Ordering inside Write matters. The updater's files and their list have to exist before the version that asks for them. Publishing therefore goes after the packages succeed and before patcher_version_new is written. PublishProgramFiles fills patcherEntries_ or launcherEntries_, and Write then reports how many files went out for which updater version. Removal mirrors RemoveDroppedPackages: only after the new version is out, with everything else cleaned up, do I delete stored files the fresh lists no longer name. Clients mid-update on the old list still find their files until then. The writer's method is named RemoveUnlistedProgramFiles like the free helper, so the call inside has to be qualified with :: to reach the global one. It only runs for a part whose folder was given. A release without these options shouldn't touch an earlier release's patcher\ or launcher\ content.

I'm keeping the listing, publishing and removal helpers, along with the part names kPatcherPart and kLauncherPart, in a shared program_files unit rather than inline in the release code. The tree verifier needs the same list format and part names. A separate publish command for program files was possible. Tying it to release, though, keeps the list, patcher_version_new and the signed manifest consistent in one step. Plan, the dry-run path, still needs a look to see whether it should mention these folders.

Elsewhere, ComputeReleaseManifest adds patcher\list and launcher\list as resources when they exist, so signing covers them. The verifier gains CheckProgramFiles. It decodes each list, flags a list whose version differs from patcher_version_new, and checks each listed stored file's contents. The usage text and the one-line synopsis get the new options, nested under --patcher-version.

Tests should pin down several cases. Either option without --patcher-version is rejected, and so is one given twice. A bad folder fails before anything is written. A release writes the files and a list carrying the given updater version, ahead of patcher_version_new. Files dropped from a folder disappear from the server only after the new version is published. A release that omits the options leaves existing program files alone. Verify reports a version mismatch between a list and patcher_version_new, and the signed manifest includes both lists when present.